When a namelist group in the control file carries a bad value, the error report gives only the generic "### error : data error" block, the key line and the rule. This applies to NSTRDT, NCYCL, LDATE, and LDATE for the building model. Users cannot tell which file, which line or which group caused it. Every such refusal should first name the file, the group's line, the group and the offending key with its value.

Today this inputdata reads its group and then calls report_bad_buffer_keys and store_and_check_ldate, which write "### error : data error", the lowercase key line and the rule. When buildings is set and LDATE is not 4,4, the building check writes the same kind of block. Nothing in these messages locates the group, and several groups share these keys, so the report is ambiguous. I want a where line ahead of each refusal, written with write_where from common/messages.hpp. It names the file, the line, the group, then the key in uppercase with its value, for example "LDATE =" with both elements.

The shared checks have no idea which group they are validating. I therefore pass nml.where() into report_bad_buffer_keys and store_and_check_ldate rather than have each caller print a location first. Printing it in the caller would miss which key actually failed. Every caller of these two functions has to change: this file, the weather reader, and any others in the project. The building-specific LDATE check writes its own where line. The existing lines stay as they are, only preceded by the new one. Tests should expect the first line to be "file \"name\" line 1: GROUP : KEY = value", followed by the old block and the trailer.